Result codes in the log interface are plain strings, and the two logging operations take the message and the result code in opposite orders. Passing "1" where a message belongs, or a message where the code belongs, compiles without complaint, and the log silently records the wrong text in the wrong column. The result code needs a distinct type, so that such a swap fails at compile time while the recorded text stays the same. Separately, messages such as socket exception texts contain CR LF pairs that break the one-line window display. Each CR LF should show as one blank.

Right now a call like MessageLogWrite(log, 1, "L2", "dSocket.IdThreadComponentRun", "1", "Recv(206): x", true) passes the result as a string literal, right next to other string_view arguments. LogPort::LogFileWrite and LogPort::LogWriteDisplay take the message and the result code in opposite orders, so mixing them up is easy, and the compiler cannot catch it because every argument is text. I am giving the result its own type, LogResult, with a named value kLogOk. The recording log must still store "1" for it, so the existing expectation on line.result stays as it is and shows that the written text has not changed. Callers such as the receive step's ItemLog then pass protocol::kLogOk rather than a literal. Every other caller in the project that passes a string result also needs to move to the type.

A runtime test cannot show that a wrong call fails to compile, so I am pinning that with static_asserts. Two assert that neither member function is invocable with the message and the result in swapped positions. Another asserts that const char* does not convert to LogResult. That last check stops someone from adding a convenience constructor from text later, which would bring the hole back. These checks need type_traits.

For the display text I want a table-driven test. Only the CR LF pair turns into a single blank. A lone CR or a lone LF stays as it is, so that behaviour is exact and not a general whitespace cleanup. Consecutive pairs give consecutive blanks ("a\r\n\r\nb" shows as "a  b"). A trailing pair becomes a trailing blank, and the empty string stays empty. The Socket Error 10061 text is the realistic case that motivates the change.